The tilt tests each carry their own copy of a helper that compares an acceleration reading component by component, with different tolerances. The copies should be shared, so the comparison lives in one place and each suite still checks at its own precision.

The controller test defines a file-local expect_reading that checks x, y and z with EXPECT_NEAR at 1e-7. The IIO test has a near-identical copy at 1e-12. The only real difference is the tolerance. The controller path works in float via SDL_STANDARD_GRAVITY, so it needs the looser bound. The IIO path computes in double and is exact apart from rounding. I am moving the helper into a shared test header in lumo::testing, with the tolerance as a trailing parameter. Its default should suit the controller suite, which then drops its local copy and uses the shared one with no other edits to its tests.

The IIO suite has to keep its tighter check. I am giving it a named kExact of 1e-12 and passing it at every call rather than loosening those tests to the default. Missing a call would quietly weaken an assertion, so every call needs checking. The helper itself needs no dedicated test. The existing expectations in both suites should still pass unchanged.